When a text field embeds fonts and the requested face is found neither among the movie's embedded fonts nor as the field's own font, the lookup opens a device font with that name. An embedding field should draw only embedded outlines, so in that case it should find nothing.

The font lookup for a field that embeds fonts tries several sources in order. First it tries a face embedded anywhere in the movie, matched by name and style. Then it tries the field's own font. Today, if the field has no embedded font, it goes on to the device font of the requested name, which opens one device face. That is wrong for a field that embeds: it should never pick up a system outline. I want the chain to stop after the field's own font, so the lookup returns nullptr and no device face is opened.

The fallback is probably inside the lambda that `lookupFor` builds. It needs a look so that the device path stays available to fields that do not embed. The test should check that the lookup returns nullptr and that `device.opened` stays at 0. The earlier expectations, the embedded match and the field's own font, should stay as they are.